Today the CSV report lists each timing's residual, lever, flags and reasons, but not the time it was reduced at. A reader cannot see which UT date and time the fit used, or check it against what the observer wrote in the source file. Each row should carry both of these, plus how the time was read (its basis and day convention). That way misread clock times, dates or day conventions can be spotted from the report alone. The JSON report should gain the same fields under matching names.

WriteCsvReport now writes a header of file, line, observer, site, contact, used, o_minus_c_s, lever_s, flags and reasons. It adds predicted_ut when the reduction is exact and a trailing transit column when several transits were reduced together. Nothing in a row says which UT date and second the timing stood for. The JSON writer is getting the same information as date_ut, time_ut, date_as_printed, time_as_printed, time_basis and day, so the CSV should use exactly those column names. That keeps the two reports interchangeable. I'll use the shared formatters, UtDateText, FormatUtMs, WrittenDateText, WrittenTimeText, TimeBasisName and DayStartName, rather than format anything locally. That way both reports give identical text.

The new columns go after the optional predicted_ut and before transit, in both the header and each row, so transit stays last as its comment promises. A timing without a date (year 0) yields empty date fields. In CSV that is simply an empty cell, where JSON writes null. Tests should pin the header order with and without exact and several, and check one row: its UT time to milliseconds, a minute-only written time, and the empty date cells.